The code in this header, and in the related sources and tests, does not match the project's formatter. Trailing comments are padded to uneven columns, and some lines run past the column limit. Bring it into line so formatting checks pass and real diffs stay small.

In this header, the trailing comments on kParaFileRows and kParaFileValues, and on the fields of ParaFileResult, carry extra spaces before the //. The formatter wants the comments in each consecutive run aligned at the smallest column that works, with two spaces after the longest statement. The values, types and comment text are all correct. Only the whitespace is off, so I keep the change to realigning those comments and touch nothing else.

The same pass is needed in the files that go with this one. The memory-map constants in the image header have the same padding. Several test lines run past the column limit. One short function should collapse onto a single line, and the gtest and unistd includes sit in the wrong order. No behaviour changes, so no new test is needed. It is enough that the existing ParaFile tests still build and pass and that the formatter reports no further changes.